The UI's frame wake-up and transfer runner still hold the raw serial link directly. That lets a file transfer start while a command job holds the line. The port dialog can only say "COMn initialization failed!" without giving the reason. These Qt-side pieces should go through the transducer layer, which owns the line. Transfers should be refused while the line is busy, and port failures should explain why they happened.

Today FrameNotifier keeps a protocol::Link reference. It builds its QSocketNotifier on link.frameNotifyFd() and drains notifications through the link, emitting frameStored() once per wake-up when the drain count is above zero. TransferRunner builds a TransferJob straight on the link, so it only checks its own m_job and cannot tell when a command job holds the line. The port dialog works through AppContext, opens the link itself, and reports a bare failure message. I am moving all of these onto workflow::Transducer. The transducer probably owns the line and should decide who gets it. That is better than having each bridge keep its own busy checks against Link.

For FrameNotifier this is only a type swap. The header forward-declares workflow::Transducer in place of protocol::Link. The constructor and member change to match, and the fd and drain calls move to the transducer, so the wake-up behaviour should stay the same. TransferRunner::start now returns false when startTransfer hands back null. Its result is [[nodiscard]], so a caller that discards it gets a compiler warning. TPortS needs the transducer and the settings passed in separately. Tests should pin down three things. First, the one-signal-per-drain behaviour still holds after the swap. Second, a transfer start is refused while a command job holds the line. Third, a failed port reports the outcome built from the transducer's portFailure rather than the bare message.